The Open dialog remembers the file picked the last time it was shown. When I open it again and type a new name, the new name is joined onto the old one, or Enter empties the field, and nothing opens. Every reopening should start clean, so a typed name opens that file.

The main form makes its Open dialog once and reuses it, so `ffnen1Click` hands the same QFileDialog to `Prompts::ExecFileDialog` every time. Qt keeps the last chosen name in the dialog's file-name field and keeps that file selected in its list. On the next showing, typed keys interact with that leftover state: the new name gets joined with the old one, or Enter empties the field, and nothing is opened. I want a small helper beside the other dialog helpers that is called just before the dialog is shown again. It clears the selection in the dialog's list and tree views and empties the `fileNameEdit` line edit. It finds them through `findChild` by Qt's internal object names and skips anything it can't find rather than failing. I leave the side bar of places alone, because it keeps its own selection.

Recreating the dialog each time would also work, but the form expects one reused dialog, and an existing test checks exactly that. A header comment should say why the helper exists. The test should use real dialogs and open two different files one after the other, typing each name into whatever has the focus (the completion popup while it is showing). It should check that the second opening loads the second file's contents. A give-up timer should reject any modal dialog still open so the test always ends.